The questions asked about an entry during a copy, delete or attribute run report their outcome as a yes/no value plus a separate "skipped" flag. "Yes" means "act" before an action but "try again" after a failure, and "no" covers skip, leave and cancel alike. Every caller has to decode this pairing, which makes it easy to misread. I want the outcome of the questions stated explicitly, so each caller reacts to exactly what the user chose, with no change in behaviour.

Today `fc_AskUser` returns a bool and writes a `skip` out-parameter, and `fc_AskAgain` does the same with `skipped`. Before the action (empty errorText), true means go ahead. After a failure, true means repeat, for example once the read-only bit is taken off. False means skipped if the flag is set, and otherwise either "leave it failed" or "cancelled". The copy pass declares a `skip` it never reads, and the delete and attribute passes return `skipped` as their result. `fc_Skipped` and `fc_CopyCancelled` exist only to write the entry's line, set the flag and return false. I'll replace all of this with a four-valued result: go on, retry, skip, cancel. Each caller then states its test directly. The pre-action check in `fc_CopyFileFound` proceeds only on go-on. The retry loops in `fc_CopyFileFound` and `fc_CopyFolder` repeat only on retry. When the questions end the loop, delete and attribute return true only on skip.

The edge case is the continue-after-error path, which used to return false. I'll have it return go-on ("leave it failed"). Every post-failure caller treats anything other than retry as not repeating, so that path still stops. Tests should cover: a "no" at the overwrite question is counted via `sb_CountLeft`; cancel sets the run's cancel flag; a read-only yes after a failure retries the copy; continue-after-error does not loop; and a skipped delete or attribute change still returns true.